Removing duplicate channels does not work on rows listed by a category. Those rows have no URL column and carry their address only in the row's tag. Duplicates there should be found by address the same way as on the other layouts, keeping the first of each.

Today RowField always resolves a field through FieldColumn for the row's layout and reads that column. A category-listed row in the Catalogue layout has fewer sub-items: only things like "TV" and "English", with no URL. So looking up ChannelField::Url reads a column these rows do not have, and the address is never what gets compared. The address actually lives in row.tag.

I could special-case this inside RemoveDuplicateChannels, or give category rows a URL column. Fixing RowField is narrower, and every caller that asks for the URL then gets the right value. The condition is Url plus Catalogue plus fewer than 3 sub-items, so full Catalogue rows keep using their column.

The test should build rows that have tags but only two sub-items, and include an address that differs only in letter case. It should check that one row is dropped and "http://one" and "http://two" survive in order. I still need to check that a default-constructed ListRow has the Catalogue layout, since the test rows never set one.